The start window has a cluster of rough edges. On a small screen or at a high scale factor it does not fit, and the report window may open off-screen. Database captions have no keyboard shortcuts. Tab into the sort options lands on the first option instead of the chosen one. The days box ignores the to-date. The status line stays silent when the host's list is missing. If the template choice was cancelled at start-up, printing later uses default switches. Without a database, the window still shows designed year captions. The window should fit the screen, be fully keyboard-usable, and report these cases clearly.

Right now `buildLayout` puts the selection frame, the list browser, the lot box, both option boxes and the button row straight into one grid on the window. So the window cannot be smaller than all of them together. `RestoreWindowPosition` only moves the frame to the stored corner and clamps it with `clampedTopLeft`; it never sets a size. `setTopmost` flips `WindowStaysOnTopHint` with `setWindowFlag` and shows the window again. That rebuilds the native window, and the window manager may put it back a frame lower. The report window is shown wherever it lands. To fix this, I move the selection into a scroll area whose size hint asks for the whole content, so it has no scroll bars when there is room. The buttons and status line stay below it, outside the scroll area. Before showing, I resize the window to its size hint, and I add the scroll-bar width when the height will not fit the available screen. A shared fit-into-screen helper then trims the size and fixes the position, and I use the same helper for the report window on our screen. For topmost, I change the flags on the existing `QWindow` when one exists. The status label wraps, so a long message cannot widen the window.

The labels get their text from the database (`GetRelTableCaption`, `GetString(db, 727)`) with a plain `setText`. That leaves them without mnemonics and without buddies. I keep each label's caption as given in a hash. After every change I hand out mnemonics again: a letter no button and no earlier label uses, with the date boxes, year box and list-type combo as buddies. The same stored captions also name the date boxes in the invalid-date message, replacing the fixed "Datum von" and "Datum bis". When the year is given, they also supply the year caption in the new status text for a missing host list. That text comes from the same `ListNotFoundText` the unattended print uses, so both paths word it alike. The status goes back to "Bereit!" only if I had replaced it.

For the radio groups, I make only the checked button a Tab stop, and I update this on every toggle. Arrow keys still move among the options.

The days box currently subtracts from today and fills the to-date only when it is empty. At start-up, writing the box fires its change handler, and then the dates are set a second time. I move the range calculation into one shared function that counts back from the to-date, or from today when that is empty, and returns nothing for text that is not a count. While start-up writes the box, a guard flag makes the handler skip the dates, so the list is read once with empty dates. After that the range is set from the function, falling back to today–today.

The switches are read from the settings in `InitSelectionControls`. If the template choice was cancelled, they hold defaults, and `printRequest` prints with them anyway. I split out a function that sets the switches and records whether a workbook was open. `printRequest` then opens the template first if needed, stops if it is cancelled again, and refreshes the switches before reading the request. The immediate print gets a printer callback that uses `PagePrinter::printWorkbook` with no printer name, as the report window does, so a missing printer is reported the same way.

Without a database, I blank the year caption and the year buttons. I hide the year frame in date mode and use the browser's own column headers with an empty list column header.

Tests should check that button and label mnemonics are unique, and that there are at least 18 of them. They should check that label text without ampersands equals the demo texts, and that Tab from `CbLosweise` lands on the chosen sort option. The Tab-chain walk needs more steps now that the scroll area sits in the chain.